The simulated HouseCentral device answers 100 bit times after the master's request. At 38400 baud that is only a few milliseconds. The data logger tests are therefore timing-sensitive and can be flaky on a loaded machine. I want the simulated answer delay to be large enough to stay clearly past the master's dead time at high baud rates, and the tests to stay reliable.

Right now HouseCentral::OnMasterBytes schedules its answer at `end + CharacterTime(line) * 100 / 11`. That is 100 bit times after the last request byte. At low baud rates this is a comfortable gap. At 38400 baud it comes to roughly 2.6 ms, which is barely past the master's dead time, so scheduling jitter under load can make the exchange misbehave. I could raise the bit-time multiplier instead, but that would stretch slow-baud answers for no reason. I'll take the larger of 20ms and the 100-bit-time delay. Low baud rates keep their current behaviour, and fast links get a fixed floor. The `std::max` needs an explicit `SimClock::duration` template argument so the literal and the computed duration compare as one type.

With a 20 ms answer, the master's answer timeout has to allow for it. The DataLogger fixture's default COMTimeoutOffset goes from 10 to 100 so the logger doesn't give up before the reply arrives, and a comment there explains why. The existing logger and YMODEM upload tests should then pass consistently at 38400 baud. Any other test that passes a small timeoutOffset explicitly probably needs a look.